Only the data download window has a test showing that it keeps repainting and ignores clicks while the logger answers slowly. The device config read and the monitor refresh need the same check. The paint-counting helper used for that should be shared across window tests rather than kept local to one test.

The download test defines a local PaintCounter struct. It holds a driver pointer, counts paint events only while Driver.Serial().Active() is true, and is installed and removed by hand. I want the same check in the device config and monitor tests. So I am moving it into the common fixture as PaintsDuringExchange. Its constructor takes the window and the driver by reference and installs itself as the event filter. This drops the pointer and the manual setup. The filter returns false, so painting is still observed and never swallowed.

The download test drops its manual removeEventFilter. Since the QObject is destroyed before the window, that should probably be harmless, as Qt forgets destroyed filters, but this still needs a look. Each test resets count inside its timer callback before calling update(). So a positive count pins down that the repaint requested mid-exchange is delivered while the port is still open. The fixture file also needs QEvent included.